Two of the section-recovery source files each carry their own private copy of the same little helper. It builds a recovered row from a keyword and a list of numbers, with no text and no comment. The copies are identical. Any future tweak to how such a row is built has to be made twice, and the two could quietly drift apart. I want a single shared definition, next to the recovered-row type, that both files use. Every section these files produce must come out exactly as before.

Both files start with an anonymous-namespace function called `row` that takes a `std::string` keyword and a `std::vector<std::int64_t>` of numbers. It returns a `RecoveredRow` with the keyword, the numbers, `std::nullopt` for the text and an empty comment. Every number-only row in both files goes through it. In this file that covers the general section's route length, progressives, backgrounds and signal-repetition line, plus the gradients, curves, speed boards, mountains and signboards. In the other file it covers the general section, adhesion, speed limits, stations, slow orders, signals and probably more further down. Where a row also needs text or a comment, the code builds it with `row` and then sets `written.text` or `written.comment` afterwards.

The problem is plain duplication. The helper really belongs with the `RecoveredRow` struct, because it only encodes the default state of two of that struct's fields. Keeping a copy per translation unit means any change to `RecoveredRow`'s layout, such as a new field or a reordered aggregate, has to be chased into each copy.

I'll move it into the header that defines `RecoveredRow` as an inline function, placed right after the struct. It needs to be `inline` because the header is included by several translation units, and a non-inline definition there would break the one-definition rule. The header will need `<utility>` for `std::move`. `<optional>`, `<string>` and `<vector>` are already included there. I'll add a one-line comment saying the row has numbers alone, with no text and no comment.

I'm also renaming it to `make_row` now that it's public. Within a header namespace, `row` is a very short name that could collide with local variables or loop names in any including file. Several functions in these files already use names like `written` for their locals, and a bare `row` would be an easy clash or a confusing shadow. `make_row` says plainly that it constructs something. The other option was to keep the file-local copies and just add a comment cross-referencing them, but that leaves the drift risk in place, so I'm not doing that.

All the call sites change from `row(` to `make_row(`, and the function body stays identical, so behaviour doesn't change. The longer name pushes several calls past the line limit. In this file those are the progressives loop, the signal-repetition row, the curve rows and `indicatori_vmax`, and they need rewrapping. Brace-initialised number lists still deduce to `std::vector<std::int64_t>`, as they did before. One case needs a check: the initialiser lists that mix `int` literals or `std::uint8_t` fields with `std::int64_t` values. Examples are `{50 * f.cell, f.value}` in adhesion and the `unpacked` results in the boards. These went through the same parameter type before, so any narrowing behaviour is unchanged. I also need to confirm that no other file in the project defines its own `make_row` in the same namespace, because that would now be ambiguous or a redefinition.

No new test logic is really needed, because the output must be byte-identical. The existing section-recovery tests should still pass unchanged. If there's a unit test file for the row types, a small test could pin down that `make_row("k", {1, 2})` equals a `RecoveredRow` with keyword "k", numbers {1, 2}, no text and an empty comment, using the defaulted `operator==`.